Converting a tape image builds the whole output in one string before anything is written, so a large tape needs its full image in memory on top of the parsed input. The writer should emit the image load by load into the output, keeping no more than one load in memory. It must still produce the same bytes and warnings, leave no file behind on failure, and send nothing to standard output on failure.

Today TapeWriter::write reserves an estimated size and pads the start with spaces where the root tag goes. It appends the name and each load, converting between plain and binary formats, collecting warnings or throwing TapeWriteError. Only at the end does it fill in the root tag, once the length it states is known. The convert command then hands the finished string to writeOutputFile. The root tag is why everything is held: its content depends on the whole tape. I am adding a second write overload that takes an abstract sink. The per-load work moves into appendLoad, so both overloads share it and the string version cannot drift. The sink reports whether its start can be rewritten. For a file it can: I put the padded prefix first and later overwrite exactly that many bytes through OutputFile::replaceStart, which uses pwrite at offset zero. The replacement must match the reserved width exactly. Standard output cannot go back, so the writer lays out every load once to measure and check it, then writes for real.

That ordering also handles errors. A TapeWriteError in the measuring pass happens before stdout sees a byte. For a file, the uncommitted OutputFile is discarded, probably on destruction; that needs a look. Because the file now opens before writing, checkOutputNames must run first in convertCommand. OutputFile::write should pass large pieces straight through rather than copy whole loads into its buffer. Tests should pin that the streamed bytes and warnings equal the string version for both layouts, to a file and to a pipe. They should also check that a failing load leaves no file and empty stdout.